When a table file joins a transaction that another table's file carries, and a different program holds that second file for writing, the lock wait hook reports the wrong file: it names the carrier's file, not the one actually locked. A user told to close whatever holds a file is pointed at the wrong table. The wait should name the file being waited on. Once the other program lets go, the transaction should continue and commit.

In TableStore::joinTransaction the joining file is attached to the carrier's connection as another schema. The first statement, the "DELETE FROM ... WHERE 0" against the attached table, is what takes that file's write lock. That statement runs on the carrier's connection, so any busy wait goes through the carrier's lockWait_, and that wait names the file the carrier was installed with, which is the carrier's own path. The wait hook therefore hears of the carrier even though the file that is busy is path_. Installing a fresh busy handler on the carrier's connection for the join would work, but it would have to be put back afterwards by hand. I would rather give LockWait a small scoped object, Naming, that swaps the wait's file for path_ and restores the old name in its destructor. That keeps the rename confined to the join, and the old name comes back even if run() or requireRollbackJournal throws inside the try. Separately, I'm moving the BEGIN IMMEDIATE / ROLLBACK dance of removeLeftSuperJournalsLocked into a free removeLeftSuperJournalsOf beside removeLeftSuperJournals. It leaves the connection with no busy handler, which is why lockWait_.install must still follow it. The setHook documentation also gets reworded about threads and about not touching the data layer from the hook.

The test should create a second table file and open both tables. It holds the second file with BEGIN IMMEDIATE from a raw sqlite connection, and the hook records the file it is told of, then rolls the holder back. Inside a Transaction the test writes to the first table, then the second, then commits. It should pin down that the only file reported is the second file's path, and that the second table ends up with one record.